Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. Some force the offscreen Qt platform unconditionally, one only sets it when it is empty, and some skip checking for unrecognized arguments. I want one consistent startup path shared by all benchmarks.

Right now the chart benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The widget benchmarks do the same with QApplication, and the core ones use QCoreApplication without touching the platform variable. The copies also differ. The measuring-window benchmark respects an already-set QT_QPA_PLATFORM and ignores bad arguments, and the link benchmark also skips the argument check. That is the drift I want gone.

The sensible shape is a small header-only function template parameterized on the application class, since the only real variation is which Qt application type gets constructed. Each file's main becomes a one-liner. A shared library main would not work, because the application type differs per executable. The helper still needs to settle the open behaviour questions. It has to decide whether to keep the "only if empty" offscreen rule, which lets someone run the measuring-window benchmark on a real display. It also has to decide whether core benchmarks should get the platform variable at all, which is probably harmless. A quick check should confirm that passing a bogus flag makes every benchmark exit with 1.